The GL3 renderer passes viewport rectangles to GL unchecked. Negative sizes, rectangles beyond the output, and supersampled sizes that overflow int32 all produce GL errors or wrapped values. Viewports should keep only the part inside the output, and float-to-pixel conversions should saturate so rendering stays well-defined.

Today SetViewport stores x, y, width and height as given and hands them straight to glViewport and glScissor. GL rejects negative sizes. Clear and ComputeGL3DeferredSize scale by supersampling with a bare int32_t cast, and that cast is undefined for NaN or out-of-range floats. CopyFramebufferToTexture truncates the output size the same way and can copy more than the texture holds. I want one helper that turns a float into pixels (NaN gives 0, large values saturate at INT32_MAX or INT32_MIN) and a scaling wrapper built on it. I also want a pure clamp function in this header, so the rules are testable without a GL context and not written inline in each caller.

The clamp works one axis at a time. It clamps the origin into [0, limit] and computes the end in int64, so origin plus size cannot overflow. The end is clamped between start and limit, which makes negative sizes empty. Tests should pin down NaN, ±infinity, huge scaling, and the viewport cases: negative size, largest origin, smallest origin, and rectangles starting before or ending past the output.